Each audio cue can only start on a whole second of timecode. It always plays at full level, starts and stops abruptly, and goes to the default output. For shows that need finer timing and gentler sound, a cue should also be able to keep a frame, a level in dB, fade-in and fade-out times, and an output device. These must survive saving and loading, and also hand editing of the settings file. Stores that never had these values must load and play exactly as before. Cues left at the defaults should add nothing to the file.

Today `AudioFileConfig` holds each slot's file and its start time down to the second. `LoadAudioConfig` and `SaveAudioConfig` read and write the `audio_file_N`, `audio_hour_N`, `audio_seconds_N` family of keys. The existing tests check how those keys behave with hand-edited and odd values. They also check that saving writes exactly the cue keys: a full save leaves 36 entries in the store. Nothing records a frame, level, fade or output, so the player can only start on the second, at unity gain, with a hard cut, on the default sink.

I am adding five per-slot fields: `frame`, `levelDb`, `fadeInMs`, `fadeOutMs` and `output`. They map to `audio_frame_N`, `audio_level_N`, `audio_fadein_N`, `audio_fadeout_N` and `audio_output_N`. Loading has to be as forgiving as the existing keys. A missing key means the old behaviour: frame 0, 0 dB, no fades, empty output. A frame has to be one that some supported rate can reach, so 24 loads but 30 falls back to 0, and so does non-numeric text. A level out of range is clamped to `MinCueLevelDb` or `MaxCueLevelDb` rather than dropped, because a too-loud value still expresses an intent. Text in place of a level falls back to 0. A negative fade, or an absurd one of an hour, falls back to 0 rather than being clamped. A fade of 2000 ms must still pass. The output name is kept verbatim.

For saving, I could always write all five keys for every slot. That is simpler, but it would change every store on the next save. It would also break the exact count that the existing test pins at 36. I prefer to write a shape key only when it differs from its default and to remove it otherwise. Then a store that never used these features stays byte-for-byte the same in meaning. Setting a slot back to its defaults also leaves the store as it was before. One slot with all five set should therefore give 36 + 5 entries, and clearing them brings it back to 36.

The round trip needs `AudioFileConfig` to compare as a whole, so its equality operator must include the new fields. The level is a double, so -6.25 is a good test value: it survives text formatting exactly. The playback side also needs the type as a test data column, which means registering it as a metatype. The settings dialog needs columns for frame, level, fades and output, and its header text changes to match. The player has to honour level, fades and the chosen sink. Those pieces are tested elsewhere, but they depend on this config shape being settled first.

In this file, I will write a data-driven load test. It writes a store with slot 2's file and seconds plus zero, one or two shape lines, then checks all the fields. That confirms the file and seconds still load next to the new keys, and that a bad shape value does not disturb the other fields. Its rows cover no keys, a valid frame, a frame past every rate, a wordy frame, a decimal level, levels clamped at both ends, a wordy level, both fades together, a negative fade, an hour-long fade, and an output name.

The second test sets every shape field on slot 1 and saves. It checks the entry count, reloads from the file text and compares the whole struct. It then resets the fields to their defaults, saves again, and checks that the count returns to 36.